When a dense GTM model file holds an element the reader does not understand, the reader prints "XML reader - ignored node: <name>" straight to standard output. The message never reaches the run's log and gives neither the file nor the line. The note should go to the run log like the other reading warnings, naming the element or elements, the file and the line.

Today `ReadNode(TGTMFull&)` writes each unknown element to std::cout as soon as it meets it. Stdout is outside the run log, and the message has no location, so one model with several stray elements spreads anonymous lines across stdout. The reader already collects non-number counts and gives them back through `NotNumbersWarning()`, which the caller passes to `LogShown`. I want ignored elements handled the same way. The reader keeps the names in a vector and records `LineOf(Current_)` for the first one. A query returns a single line, "node: X (file, line L)" when there is one element and "nodes: X, Y (file, first at line L)" when there are several, or an empty string when there are none. `Load` has to clear the list so a reused reader does not carry names over from the previous file.

The caller then logs both warnings, and the `<iostream>` include can go. Tests should check that stdout stays empty. They should check the one-name and two-name wordings with their lines, and that re-reading a clean fixture gives an empty warning. A driver-level test should check that the message appears in the run log.